The planner's route-search hook passes the approach restriction as two separate arguments: a flag saying whether there is an approach, and an OSM id that means nothing when the flag is off. Callers can pass an inconsistent pair, and each test file that wraps the search redefines the same recording helper. The approach should be a single optional value, and the test helper should be shared.

Today `planner::RouteSearch` takes `bool has_approach, std::int64_t approach_osm_id`. `route_leg` forwards that pair, and `stitch_spine_route` calls it with `false, 0` when there are no candidates. Every test fake has to thread `has` and `approach` through to `search::find_route_with_approach`. I am replacing the pair with `std::optional<std::int64_t>` in the `RouteSearch` alias, in `find_route_plain`, and in `route_leg`. I am assuming `find_route_with_approach` is moving to the optional form as well, which I still need to confirm. The header then needs `<optional>`. I am also dropping `LegValue` and having `route_leg` return a `DistanceRouteResult` built by a small `measure_path`, so the empty-candidates branch no longer copies field by field.

In this test file and the stitching test, the local `recording` copies go away in favour of one `planner_test::recording`, written against the new signature. `SearchCall` keeps its flag/id shape, filled from `has_value()` and `value_or(0)`. Because of that, the existing expectations on recorded calls still hold and need no rewrite. The failure-injecting lambdas, `fail_when` here and `budget_on_connection` there, switch to the optional parameter and forward it unchanged. The tests should still pin the search count per leg, the approach id passed after a multi-node leg, and no approach on the first leg. They should also check that the failure messages are unchanged.